The attribute helpers `is_nil`, `apply_attributes`, `is_nil_expanded` and `apply_expanded_attributes` take attributes only in expat's null-terminated name/value array form. The element binder's start event now needs to pass attributes as a sequence of name/value views with known lengths, so the helpers must accept that form as well. Callers should not have to rebuild a null-terminated array. Each helper's matching, nil rules and errors must stay exactly as they are now.

Today each helper takes a `const char* const*`. `any_nil` and `bind_attributes` walk it two entries at a time until they reach a null name, and both return early when the pointer itself is null. Names and values are `const char*` and are converted to `std::string_view` only where needed. That couples the helpers to expat. It also blocks a caller that already holds attributes as views: the element binder's `on_start`, `start`, `bind_choice` and `declare_from_attributes` are moving to `std::span<const AttributeView>`, and I can't rebuild a null-terminated array from those without copying.

I'll make all four public functions, and the two templates behind them, take `std::span<const AttributeView>`, and include `<span>` and `kestrix/attribute_view.hpp` in the header. I could keep the array overloads and add span ones next to them, but then there would be two paths to keep in step, and the binder is the caller that matters. An empty span replaces both the null pointer and the empty array, so the null check goes away. The lambdas now take `std::string_view`. The field lookups they call must accept a view too. I'm switching to `find_written_field_near`, which appears to take one, but its signature still needs a look. The element binder's header, its source and any other caller of these helpers have to change along with this.

Tests should pin down three things. First, the nil rules: "nil" or "xsi:nil" as the local name, with the value exactly "true" or "1", and in expanded mode any namespace. Second, that a later attribute for the same field replaces an earlier one, and that unknown and non-scalar attributes are skipped. Third, that an empty span gives no nil and no error.